Each sample item kind (square, saw, level, out and the three noises) is dispatched by hand in two places, with the fast and slow halves written separately. Adding or reordering a sample kind means editing both in step. I want one ordered list of sample kinds to drive dispatch, with no loss of render speed.

Today MakeSample runs a hand-written if-chain: square, then saw, then level or out, then a call to RenderNoise. That out-of-line function tests white noise and noise5 and takes noise17e untested as the fallback. The order of the kinds lives only in these two chains, so the two can drift apart from the item-type enum. I plan to walk an ordered table of sample kinds with recursive templates. Each row compares the type and calls a per-kind render, and the last row is taken untested. This keeps the direct-call if-chain with no jump table, which a switch or function-pointer table might bring back. The first few rows stay inline. The rest go through one out-of-line function, because inlining them would cost every sequence render another saved register.

A static_assert keeps the inline count above zero and below the table size, so the out-of-line path always has at least one kind. The table and the item kinds probably need their own header that both sides can include. A test should drive every sample kind through a voice and compare the result with its oscillator called directly, using the same register and random seed. That catches any row that reaches the wrong oscillator.